When yt-dlp can't be started for a download, for instance because the binary is missing or not executable, the job and its history row keep the raw platform message ("Failed to launch yt-dlp process: …"). The card, though, uses the same plain wording Settings uses. The job and the history should carry that plain wording too. The platform's reason should still be kept, but in the log, for diagnosis.

Right now, when ProcessExecutor::execute finds child.launchFailed(), it throws BinaryError::executionFailed with "Failed to launch yt-dlp process: " plus child.launchError(). In DownloadManager::startDownload the catch sets result.error from error.payload() and failureMessage from error.description(). So the card reads cleanly, but the job's errorMessage, and the history row copied from it, show the raw launch text. The fix is to set result.error from error.description() as well, so all three say the same thing. I could drop the platform text entirely, but then nobody can tell why the launch failed. So in the executor, just before throwing, I'll log it with ZLOG_ERROR as "Failed to run yt-dlp for a download: " plus the launch error. The thrown payload stays the same in case something else reads it.

The existing launchFailureNamesTheTool test checks the old prefix on job.errorMessage, so it has to change. It should record logPosition() before submitting. Then it should check that job.errorMessage and the first history row both equal the same status text the failed status carries. After drain(), it should check that logSince(offset) contains the new log prefix and the per-case reason, for both the missing and the non-executable cases.